The measure dialog, the level-match dialog and the analyser panel each show the microphone input level on a progress bar. Each of them separately converts peaks to decibels, clamps them to a fixed range and decides when the input counts as clipping. The measure dialog takes its clipping threshold from the sweep code, while the other two keep their own local constant. I want all three to share one input-level meter, so the range, the resting state and the clipping warning behave the same everywhere and a fix only has to be made once.

Right now this dialog sets up a plain QProgressBar with a range from `quietest` (-60) to 0 and hides its text. `_showLevel` turns the linear peak into dB with 20·log10. A non-positive peak maps straight to `quietest`. The result is clamped to the range, rounded with `lround` and written to the bar, and the clipping message appears when the peak reaches `SweepTake::clipping`. `_stopped` and `offerNext` put the bar back to `quietest`. The analyser panel and the level-match dialog repeat this nearly word for word, except that they compare against a local `clipping = 0.99`. That duplication is the real problem: three copies of the same meter logic, with two sources for the threshold.

I'll move the meter into its own widget in the eq UI folder. It gets two calls: one that returns the bar to its resting state, and one that takes the linear peak, updates the display and returns whether it clipped. The dialog keeps ownership of the clipping message, because the wording is a UI string translated in each dialog. The widget only reports the condition. I prefer this to a free helper function, because the setup (range, initial value, no text) also moves into the constructor and each caller drops three setup lines. The widget has to agree on a single threshold, so I need to check that `SweepTake::clipping` and the 0.99 literal mean the same thing before I pick one. After the move, this file may no longer need its `<cmath>`/`<algorithm>` uses; that still needs a look.

The header needs a forward declaration and a new member type, and `levelBar()` now returns the new type. If the widget derives from QProgressBar, existing tests that read `value()` or `minimum()` should probably keep working. A test should check that a zero or negative peak shows the bottom of the range, that a peak above 1 is held at 0 dB, that the clipping result flips exactly at the threshold, and that resting brings the bar back to the bottom.